Opening a viewport scene copies the grid and tolerance while the lock is held, but the shared core code it calls during the unlocked open (triangulation, snapping) still reads the live global config. If a Python thread changes the grid meanwhile, one scene can be built with mixed grids. Every part of the open should use the same config values.

Today viewport_scene_open copies the layer table and builds ViewportBuildSettings straight from ostra::config.grid and ostra::config.tolerance while the lock is held. It then calls open_viewport_scene inside run_unlocked. Passing settings only covers code that takes them as arguments. Shared helpers such as triangulation and snapping probably read the global config directly, so they can see a grid that a Python thread set partway through the build. Adding a settings parameter to all of those helpers would mean threading it through a lot of the core. Instead I take one config_snapshot() under the lock and use it for settings. Inside the unlocked lambda I install it with a ConfigSnapshotScope so that every config read on this thread sees the snapshot for the whole open.

The scope has to be created inside the lambda, because that is the thread and the time span where the unlocked work runs. It should restore the previous state on exit, including when an error occurs. I still need to check whether config_snapshot and the scope type exist, and whether the core's config accessors honour the scope. A test should change the grid from another thread during an open and assert that the geometry snaps only to the grid captured at the start.